Settings cleanup keeps its own copy of the logic for finding and deleting leftover scratch files, including the list of paths it could not delete. The shared stale-scratch helper reports only a count of what it removed. Callers need to learn which files stayed, so that settings can report them without duplicating the matching rules.

Today removeStaleScratches walks the folder, picks regular files named "<name>.XXXXXX" plus the suffix, and unlinks them. Any unlink failure is lost inside one combined condition with the lstat and S_ISREG checks, so the count is all a caller gets. SettingsFile::removeLeftScratches therefore does its own directory scan with a regex covering both the bare and ".written" forms. It records the paths it fails to unlink, which duplicates the naming rule. I'll add an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. I'll split the condition so that entries that aren't regular files, or that lstat fails on, are skipped silently. Only a failed unlink gets appended, as the joined folder path, and only when failed is non-null.

The settings side then calls the helper twice, once with an empty suffix and once with ".written". It can drop its QDir and QRegularExpression includes, and the header comment should say failures are added to failed. A test should cover an undeletable scratch, for example one in a read-only folder. It should check that the scratch's path appears in failed and is not counted, that non-matching names and non-regular files never appear, and that passing no list still works.